The Windows-1252 conversion lives inside the Firebird client code, and its three functions are declared in that client's header. Other code that needs to read or write text in the catalogue's non-Unicode columns has to go through that header. Give the codec a home of its own, used directly, so it can be shared and tested apart. Keep its behaviour unchanged: lossless round trip, refusal of unrepresentable characters, and listing of the offending ones.

Today the client header declares decodeCp1252, encodeCp1252 and unrepresentableCp1252 beside ExecResult and kMaxTextBlobLength. The client source holds the kCp1252High table, the cp1252Byte lookup and the three implementations. decodeText and encodeText pick between UTF-8 and Windows-1252 by charset. The codec is a self-contained concern that merely sits in the client. I move it into its own cp1252.h as a Cp1252 type with static decode, encode and unrepresentable, rather than keep free functions in the header. That groups the three under one name, and the header drops those declarations.

The behaviour has to carry over exactly. The five undefined bytes keep their C1 controls, so text read comes back out unchanged. encode throws DbError with the Portuguese message listing the offenders. unrepresentable keeps a surrogate pair together and skips duplicates. decodeText and encodeText include the new header and call Cp1252::decode and Cp1252::encode. The fbclient test switches to db::Cp1252::unrepresentable and should still expect "Ε λ ά δ α 🙂" for the mixed string. Other callers of the old names probably need a look.